When creating a bailing runtime with bad arguments, callers only get "invalid bailing runtime arguments", with no hint of which argument was wrong. The error should also say whether the model was null, the capacity was zero, or the slot count was zero. That way a user can fix the call without guessing.

Right now create_bailing_runtime folds three separate checks into one condition: a null model, a capacity of 0, or a slot_count of 0. Any of them throws the same bare text through fail. The C API layer is switching to a shared check_arguments helper, which appends a per-condition detail after the common prefix, such as "invalid bailing runtime arguments: the model is null". This function should use the same helper and prefix so both paths read the same way. The architecture check after it keeps its plain fail.

The exported create already rejects non-positive context_tokens and slots, and it reports the actual value. So this internal check mostly guards direct C++ callers, who pass uint32_t and can only hit zero. That is why the fixed texts "context_tokens is 0" and "slot_count is 0" are accurate here. I name the capacity as context_tokens so it matches what callers know. The existing test cases for a null model, capacity 0 and 0 slots should expect the suffixed messages.